A search given a node budget ignores its hard time limit completely. The main search reads the clock only when there is no node budget. The root's looks for a win by fours cannot be cut short by the move's deadline or by a stop request, so a large root check can run past the end of the move. The hard time should always cap the search, node budget or not, and root searches for a win by fours should end promptly at the deadline or on a stop. Separately, the root tactics need to be moved out of the alpha-beta file.

Today `OutOfBudget` checks the hard time only under `!limits_->maxNodes`, and `StartsAnotherIteration` returns true whenever a node budget is set. A search run with `maxNodes` therefore never looks at `hardTime`. `FindVcf(budget, relatedFours)` builds its own `VcfLimits` from the budget, `relatedFours` and `maxFours = 30`, and nothing else. The root's big checks in `WinsAtOnce`, `KeepMovesAgainstOpponentFours` and `OpponentWinsByFours` use up to `kRootVcfNodes`, and nothing but that node count can end them. A stop request is only seen between them.

My plan is to compute the hard deadline once in `Run`, as an optional `time_point`, and have a single `PastHardTime` check. `OutOfBudget` will call it every `kCheckInterval` nodes in both modes. Under a node budget, `StartsAnotherIteration` will return `!PastHardTime()` instead of true. I could instead keep comparing `ElapsedUs()` with `hardTime.count()`. But the root's VCF and VCT searches take an absolute `steady_clock` deadline, so I need the time point anyway. One value serves both uses. `TimeFromStart` has to handle spans that are too large: `kNoTimeLimit`, or any span that reaches past `time_point::max() - start`, must produce no deadline rather than overflow. For that reason `limits_` has to be set before `hardDeadline_` is computed in `Run`.

For the VCF side, `VcfLimits` gets an optional `deadline` and a `stop` pointer. `VcfSearch` gets its own `OutOfBudget`, which reads them at the first node and then every 1024 nodes. On an interrupt it drops `maxNodes_` to `nodes_ - 1`, so every open frame aborts too, and the result is reported as `kOutOfNodes`. When neither field is set, `nextCheck_` is set to the maximum and no clock is ever read. The many tiny leaf searches depend on that: they stay cheap and deterministic, and the main search handles time for them. `FindVcf` will take a whole `VcfLimits` and only clip `maxNodes` to what is left of the node budget. `Leaf` will pass `kLeafVcfNodes`, `relatedFours` and the shared `kVcfFours`, with no deadline. The root will build its limits through a `RootVcfLimits` helper that fills in the deadline and the stop flag.

This is also the point where I will move the root tactics into `root_tactics.cpp`. That covers the wins played at once, the VCT plays, the pruning against opponent fours and threats, the checks in the time left, `RootVctLimits` and `VctWinPlies`, along with their constants. What remains here is the alpha-beta plus the shared budget helpers. The header groups its declarations the same way. It adds `<chrono>` and `<optional>`, and it includes `search_types.hpp` in place of `strong_engine.hpp`. `WinIn` and `IsProven` move out of this file, so they probably need a shared home. `<limits>` is no longer used here, and `<cstdlib>` comes in.

One edge case concerns determinism. The tests rely on node budgets to give the same answer on every machine. If a test's limits carried a real hard time, a slow machine could now cut the search short. The `NodeLimits` helper, now shared in the test support, probably leaves `hardTime` at no limit, but that still needs a look. A deadline that has already passed when a VCF search starts should abort at its first node, and an unset deadline must never be read.

Tests should cover several cases. A node-budget search with a tiny hard time should stop early and still return a move. A search with `kNoTimeLimit` should set no deadline and not overflow. A VCF search given an already passed deadline, or a set stop flag, should return `kOutOfNodes` with almost no nodes. A leaf-style search without either should give results identical to today's. Finally, the existing tactic cases must still pass under their node budgets.